The MORLITH model is meant to reach its array elements the way the frame does. Each occurrence should go through the frame's array-base and element lookup forwarders, and loop values should be read the way the frame reads them. Today the expression nodes call the array's own Find for every model, and the structure walk always takes loop values with fv(). Such models therefore do not follow the frame's access path. Other models must keep their current behaviour.

Right now Element::variable and Element2::variable resolve their indices and call (model.*Member).Find directly, whatever the model. That is fine for most models, but MORLITH needs each element taken through the frame. That means AsArrayBase on the member, then FindElement for one index or FindElement2 for two, done at the point where the walk reaches the occurrence. I don't want a per-model copy of the expression nodes, or a runtime flag checked on every lookup. A compile-time opt-in is cleaner. A model declares static constexpr bool kFrameLookups = true, and a small frameLookups<Model>() helper uses a requires-check to read it, defaulting to false. Each node then branches with if constexpr, so models that don't opt in compile exactly as before. In Element2 I take the base and resolve the row into locals before the call, so the order is fixed: base first, then row, then column. The existing single-expression Find call leaves that order unspecified.

The loop side has to match. StructureWalk gets kReadsLoopValuesWithV from frameLookups<Model>(), and walkLoop uses iterator.v() instead of fv() when the walk declares it true. Walks without the member keep fv(). MORLITH itself gains the constant. Tests should check three things for MORLITH. Elements go through the forwarders, not Find. Two-index lookups resolve in the order row, then column. Loop scopes hold v() values. A model without the flag should still call Find and read fv().